The flash arithmetic benchmarks that put fadd, fmul and fdiv beside GMP's rationals run at only one capacity per build: 10 words on the 16-bit build and 100 words on the 32-bit build. That leaves no way to see how the comparison changes as the capacity shrinks or grows. The benchmark should also cover a smaller and a larger capacity on each build, for both exact and rounded operands, and each result should be labelled with its capacity. This matters because the relative cost of the two libraries may depend on size.

Today the benchmark file fixes a single constant, `capacity_words`: 10 on the 16-bit build, 100 otherwise. The `operands` constructor reads that constant to start korvex at `capacity_words * word_size_bits` bits and to size the random fractions. Exact operands use parts of `(capacity_words - 1) / 4` words so that sums, products and quotients fit. Rounded operands use `capacity_words / 2` words. `register_all` loops over the three operations and the exact/rounded flag, registering one korvex and one GMP benchmark per pair. It passes only the flag as the argument, and the label ends in `<n>w`.

The gap is that each build shows one point. Other work is going into the arithmetic paths, including a full-base Lehmer step on 64-bit limbs that is only chosen above a word-count threshold, and shared limb load/store helpers. A single capacity per build cannot show where the comparison with GMP shifts. So I want three capacities per build, with the tuned one in the middle: 4, 10 and 40 for the 16-bit build, and 8, 100 and 400 for the 32-bit build. I'll keep them as two constexpr arrays and pick one in `register_all` by `word_size_bits`, with a comment noting that the second entry is the one the build is tuned for.

Passing the capacity through the benchmark arguments is more direct than templating on the capacity or rebuilding per size. `operands` takes the capacity as a parameter alongside the exact flag, and both runners read `state.range(0)` as words and `state.range(1)` as the flag. Registration moves from `Arg` to `Args({words, exact})`, and the label uses the loop's `words`. Names stay in the same form, `op/korvex/exact-10w` and so on, so existing results keep their names at the tuned sizes. The loop nesting changes the registration order, though: capacity comes before the exact flag.

The edge case is the smallest capacity. With 4 words, `(4 - 1) / 4` is 0, and an exact operand with zero-word parts makes no sense. I'll clamp it with `std::max(1, ...)`, which needs `<algorithm>`. With a one-word numerator and denominator at 4 words, the results should still fit, though the quarter-capacity headroom no longer strictly holds there. At 8 words the formula gives 1 anyway. Rounded at 4 words gives 2-word parts, which is fine. The header comment gets a phrase about the extra capacities.

The `korvex_bench::start` call now happens per benchmark with different sizes. I'm relying on it re-initialising the library state correctly each time it is called with a new bit count. That probably holds, since it was already called once per registered benchmark, but it's worth a look.

To check the change: every operation should register six korvex and six GMP benchmarks per build. Labels should carry the right capacity. The exact cases at the smallest capacity should actually stay exact rather than rounding. A quick run at each size should confirm that korvex and GMP produce agreeing values before the timings are trusted.